Several small annoyances on the invoice form need fixing. Typing a new "Laskun päiväys" or "Maksuehto" leaves the due date stale; it should follow them, across year ends too. When the customer register is saved before any invoice, the folder dialog gives no reason for appearing. After a folder is chosen, the status bar should name it, and an open "Laskut" list should show the new folder's invoices. A customer name completed from the register should read exactly as the register has it, so invoices agree. A new name typed past every match should stay as the user typed it.

Today, when AsiakNimi1Change finds a register row, it calls FillCustomerFromRegister(row, typed). That function keeps the user's typed beginning, including its capitals, and lets CompletedName add the rest. The result is that one customer can be named differently on different invoices. I will make FillCustomerFromRegister(row) put the register's name in the box unchanged. That creates a new problem: the next keystroke would then read back the register's capitals as if the user had typed them. So I will keep two members, NameTyped and NameCompleted, holding the typed beginning and the completion the box showed. On the next change, TypedName works out from them what the user actually typed. When the box is filled by the program (FillingCustomer), both are cleared, because that text now belongs to the user to edit. When typing goes beyond every register name, the box shows the typed text again and the caret goes back where it was.

AskSaveFolder and ChooseSaveFolder always ask with the same "Anna tallennuskansio" prompt. SaveCustomerRegister can reach that dialog before any invoice has been saved, and then the user cannot tell why it opened. I could pass a bool, but an enum, SaveFolderFor with Invoices and Register, reads clearly at each call site. AskSaveFolder gets Invoices as a default argument, so its existing callers keep working. ChooseSaveFolder takes the purpose explicitly, so Tallennuskansio1Click states Invoices. Both AskSaveFolder and ChangeSaveFolder should write the folder to TallennusTila1. ChangeSaveFolder should also refresh LedgerList when it is visible, so the documentation on ChangeSaveFolder has to say that.

For the due date, I will declare InvoiceTermsEdited in the new-invoice section. It gets its own connectNewInvoice so the wiring sits in invoice/form_newinvoice.cpp, and the comment listing the wiring files needs that file added. The handler should run only on user edits. The detail of not overwriting a due date the user typed in "Eräpäivä" still needs a look when I write it. Separately, CloseRegisterBox should shrink Page back to the end of LaskuPanel1. The page was widened to hold the box, and leaving it wide gives the window a horizontal scroll bar.

Tests should set the invoice to 7.12.2026 with "14 pv netto". Typing 1.11.2026 as the date should give a due date of 15.11.2026, and 28.12.2026 should give 11.1.2027. More rows should cover typing the terms and typing "Eräpäivä" directly, checking the saved header as well as the form. For the name box, tests should check that a lower-case beginning completes with the register's capitals, that typing on past every match brings back the typed capitals, and that the register-save dialog shows its own prompt.